The settings alert always offers its global-shortcut checkbox, even on desktops that give programs no global shortcuts. There, ticking it promises something that cannot work. The box should appear only where a global shortcut can actually function, so users are not misled.

In applicationDidFinishLaunching the app builds the SettingsAlertWindowController right after the info alert, and the settings alert's view controller always shows settingsShortcutBt. The app already knows whether shortcuts are usable. s_.shortcutsNotice is set when the desktop refuses global shortcuts, so an empty notice means they are supported. I will give SettingsAlertViewController a small setter that hides or shows the shortcut button. Right after constructing the window controller, I will call it through settingsAlertViewController() with shortcutsNotice.isEmpty().

I considered hiding the button inside updateUI on every opening. Shortcut support does not change while the app runs, though, so setting it once at launch is simpler. It also keeps updateUI focused on mirroring Preferences. I should check that nothing else makes the button visible again, such as a show call in the alert's own setup. I should also check that the layout still looks right with the box gone. A test should pin down that the box is hidden when the notice is non-empty and visible when it is empty.